When the protocol is left on Auto while the app is in German and the interface is then switched to English, the protocol row in Settings still reads in German. The row should show the current interface language ("Auto" in English). The stored choice can keep the title it was chosen with. Today a language change leaves stale, mixed-language text in settings.

Right now the row takes its displayed value straight from the stored protocol entry's title. That title is fixed in whatever language was active at the moment of choosing, so the existing test AutoChosenInAnotherLanguageKeepsThatLanguagesTitle expects the German auto text to stay after switching to "en". That expectation is what I want to reverse. For the Auto entry the row should follow the current language. Meanwhile nodes().protocol() should still hold the German title under "title". Storage stays as it is. Only how the row names the choice changes. This matches the node list, where sections the country table does not know now carry an empty name and the list names them in the interface language.

I rename the test to AutoChosenInAnotherLanguageIsNamedInTodays. I grab the row once and check it shows germanAuto while German is active. After useLanguage("en") I check it shows "Auto" and that the stored title is unchanged. I also wrap the file in its own named namespace, language_protocol_test_, inside tolvex. Other test files get the same treatment, probably so anonymous-namespace helpers cannot clash when the tests are built together.